Converting each message's plain text to HTML copies the account's emoticon theme just to reach its search tree, and that copy costs two atomic operations per message. Converting messages should skip that per-message cost while producing exactly the same HTML.

Today transformPlainTextToHTML takes an EmoticonTheme by value from themeForAccountPath, and the comment says the copy keeps the theme, and with it the tree, alive during the scan. The manager already caches the last answer, so the copy only buys lifetime. I plan a private themeForAccountPathInPlace that returns a const reference. Glyphmorpher reaches it as a friend, and both overloads of transformPlainTextToHTML switch to it. When the answers check passes, the method returns the cached answer.theme directly. Otherwise themeForAccountPath may hand back a temporary, so I store that result in a lastGiven member and return a reference to it.

This stays sound only because the tree scan never calls back into the manager. The reference holds until the next manager call. I keep the method private rather than public for that reason, and the header should document that limit. To share the cache test, I move the freshness check out of themeForAccountPath into a private answers helper. forgetAnswer must clear lastGiven too, or a removed theme would live on in it. Tests should cover that a conversion with a fresh cached answer and one after the lifetime expires give identical output, and that after a theme is forgotten no reference keeps it alive.